The test double that records prompts, RecordingUiPrompts, names its methods in lowerCamelCase: showMessage, askYesNo, script, prompts, unexpectedPrompts and so on. The rest of the codebase uses PascalCase for methods, so this class stands out. The UiPrompts interface it overrides has to follow the same convention, and every test that uses the double then reads inconsistently. I want the recording prompts, and the interface they implement, to follow the PascalCase convention. Every test that scripts answers or inspects recorded prompts, including this event-log window test, should keep working exactly as before.

The event-log window tests drive the window through a RecordingUiPrompts instance named prompts. The Save and Load helpers queue a file answer with prompts.script and then click BTN_SaveBin or BTN_LoadBin. LastMessage reads prompts.prompts() and returns the text of the last entry, or an empty string if there is none. Several tests end by checking prompts.unexpectedPrompts() against zero. OverwriteNoAsksForAnotherName and ExportsThroughTheSaveDialog script file and yes/no answers in sequence; OverwriteNoAsksForAnotherName then inspects the recorded list of kinds and texts.

The class itself is being renamed. Its overrides become ShowMessage, AskYesNo, ChooseSaveFile and so on, and its own helpers become Script, Prompts, UnexpectedPrompts, UnusedAnswers, SetAnswer and Clear. The private Take becomes PascalCase too. Since the overrides are renamed, the UiPrompts base interface must change in step, so every real implementation and every caller of it probably needs a look across the project. Once that happens, this file stops compiling unless its call sites move to the new names. Nothing here needs new behaviour. It is a pure rename at each use: script becomes Script, prompts() becomes Prompts(), and unexpectedPrompts() becomes UnexpectedPrompts().

I could keep the old lowerCamelCase names as forwarding aliases so the tests don't have to change. I'd rather not. That leaves two spellings for the same thing, which is the inconsistency this work is meant to remove. The overrides can't have aliases in any case, because they have to match the base interface. Updating the callers directly keeps things simple. The other test files follow the same pattern. The EvlFile export tests and the firmware dialog tests, which reach the recorder through ui_.boxes, switch to Script, Prompts and UnexpectedPrompts. The ScriptedPrompts wrapper forwards ShowMessage and the others under the new names. Its own takePrompts, expectSettled and scriptModalClick stay lowerCamelCase for now, which is a separate question.

One edge case is name collision inside the class. Prompts becomes both a method name and, in other test code, the alias Prompts used as a type for RecordingUiPrompts. For example, the firmware tests write Prompts::YesNoAnswer and std::vector<Prompts::Prompt>. A member function named Prompts inside RecordingUiPrompts does not clash with an outside alias, and the alias uses qualify through it, so that should be fine. Still, it is worth checking that nothing does unqualified lookup of Prompts inside a derived scope. The comment at the top of the class mentions askYesNo and setAnswer, so it also needs the new spellings. Otherwise it will mislead.

In this file the changes are mechanical. They cover the two helpers, LastMessage, the end-of-test checks in SaveAndLoadBack, ExportsThroughTheSaveDialog and FilesThatCannotBeReadKeepTheEventsListed, and the scripted sequences in the overwrite and export tests. The literal texts, the expected sizes such as 53u + 75, and the filter indices all stay as they are.

For verification, the existing tests are the pin. They must compile against the renamed class and pass unchanged. In particular, the unexpected-prompt count should still be zero wherever it is asserted. The recorded order should still be SaveFile, then the overwrite question, then the second SaveFile starting from the name given before. I don't need a new test, because the behaviour is deliberately untouched.